The stairs tool tests have grown past what they need to guard. Some cases pin side details: the outline erasing itself cleanly, the shared group serial and line attributes of placed stairs, and the one-Enter-per-placement rule. The program-level setup test also asserts the tool kind, caption, status text and help context. These checks make routine changes to the tool fail tests that are not about what changed. I want both suites trimmed so that each test covers its own behaviour: sizing, the outline over the view, and the flights drawn on both floors.

Today the unit tests for TStepobjtool cover a lot. They check the custom riser and tread, the outline on every side for both styles, and the lines Enter draws on the shown floor and the floor above. They also have three tests that reach further. OutlineShowsOverTheViewAndLeavesNoTrace compares pixel buffers across two mouse moves and a DrawShape call on a context mapped with tool_support::ToLogical. StairsLinesShareOneGroupAndCarryTheStoreyHeight fixes ObjectSerial, DrawingColour, aux, lineA, pen width and style on every one of the 36 new lines, plus the file prefix. OneEnterPlacesOneStairs drives Started(), deletes HOUSE.DB0 and checks that a second Enter and a Right key add nothing.

These are the tests I want to drop. The pixel test depends on exact XOR round-tripping through the view mapping. The group test hard-codes serial arithmetic and file layout. The single-placement test reaches into the view's bookkeeping by setting Started() itself. Each will fail on refactors that do not touch what the rest of this file is about. The Enter tests already check the line endpoints on both floors, and that is the behaviour I care about here. Whether the group, attribute and single-placement rules are pinned anywhere else still needs a look before I call them safe to lose.

Once the pixel test is gone, nothing here uses tool_support, so the include of tools/tool_support.h goes too. tools/tool_test_support.h stays because the fixture helpers come from it. I need to check that no other test in the file still calls ToLogical or anything else from tool_support. If one does, the include has to stay.

The program-level StairsSetup test has the same problem. MetricStairsAreSizedAndFollowTheCursor asserts Kind 57, the "STAIRS/WELLS" caption, the full status string and HelpContext 280. Those are UI text and identifiers that belong to the menu and status plumbing, not to stairs sizing. I'll drop them and keep the size, storey height, style, top tread side, tread count, run length and DragActive checks. I'll also keep the pending-paint-without-erase check, which is what "the outline is drawn over the view" means at the window level. Renaming the test to MetricStairsAreSizedAndRepaintedWithoutErasing says what it now guards.

In that test I'll switch the width from 900 to 1000. The value then differs from the 900 width the unit tests use, and an assertion cannot pass on a default that happens to match. TreadCount 13 and RunLength 13 × 250 come from the shipped riser 175 and the 2550 storey height, not from the width. So those expectations should hold unchanged, though I should confirm the width does not feed into the tread calculation.

What the remaining tests must still pin down is the following. The dialog values reach StairWidth, StoreyHeight, StairStyle and TopTreadSide. Drag is active after Choose(382). The window has a paint pending with no erase. The outline covers both styles on every side without drawing rectangles. Enter draws the straight and halfway-landing flights with the expected first and last treads on both floors. A side outside the four still moves to the floor above. With those in place, the suite still tells us when stairs are sized or drawn wrongly.